Several app tests each carry their own copy of the code that waits for the game's main loop to start, and some also copy the clicks from the splash into play. Put these shared steps in one place so every test waits and starts play the same way.

Right now the robustness test defines a local clockLine lambda that matches lines starting with "QueryPerformanceFrequency: ". It passes that lambda to game.waitFor with a 20-second limit and asserts the index is at least 0. The random-player, window and other fixtures repeat the same lambda word for word. The window and play tests also copy the same sequence: click at 400 300, wait for the instructions texture, click again, wait for "Playing gong". If the frame clock's log line ever changes, every copy has to be found and edited. I'll add waitForMainLoop(timeout) on GameProcess, since that is where waitFor lives, and have it return a bool.

A bool lets each call site become an ASSERT_TRUE with the existing GameLog dump. Timeouts stay per caller, 20 here and 10 in one fixture. For this file the change swaps two lines for one. The behaviour must stay the same: the test still proceeds only once that line appears.